Programs started from the menu do not reliably get the words they were given. The words are joined with single blanks and nothing is quoted, so a word containing a blank, a tab or a quote, or an empty word, reaches the program split up or lost. The program's own name is passed in its short 8.3 form, which not every volume has and which the program then reads back instead of its real name. Separately, an elevated start from a folder on a mapped network drive fails, because the elevated program cannot see the user's drive letters. Each program should read back exactly the words it was given.

Today the Windows start path passes the program name through ShortFileName. That function calls GetShortPathNameW into a fixed 260-character buffer and falls back to the unchanged name. The caller then joins the words with single blanks and quotes nothing. This only worked because a short name contains no blank. The other words never had that protection: "two  words", an embedded quote, an empty word, a tab or a trailing backslash all come back from CommandLineToArgvW and the C runtime as something other than what was given. Short names are also optional per volume, and a program that reads its argv[0] sees a name it did not expect.

I will replace ShortFileName with two functions, CommandLineProgramName and CommandLineWord. Both quote through WindowsCommandLineWord, so the system and the C runtime parse each word back the same way. The program name first has "/" turned into "\". I still want a short form in one case: when the quoted name alone takes more than half of the longest command line (32766 characters without the NUL), as an absurd COMSPEC might. Even then I fall back to the quoted long word in several cases: when the name cannot be made a system file name, when GetShortPathNameW returns nothing, or when the result is not actually shorter. GrownSystemText removes the 260-character limit. It may hand back a "\\?\" name, so I strip that prefix for local paths but not for "\\?\UNC\", where stripping it would leave a wrong name. On POSIX, where the words go over one by one, both functions return their input unchanged.

The elevated route through ShellExecuteEx has its own problem. The elevated process runs under a different logon session and does not inherit the mapped drive letters, so both the working folder and the full file name have to use the share's UNC name. NetworkShareName only acts on names of the form "X:\" whose root has a drive type of DRIVE_REMOTE. It asks WNetGetUniversalNameW for the UNC name, starting with a 1024-byte buffer and growing it once on ERROR_MORE_DATA. If it fails, or returns an empty name, it logs that the share is unknown and keeps the drive-letter path. That is no worse than today. The drive type and the universal-name call go through SystemProcessCalls so tests can replace them. mpr.dll is not a KnownDLL, so SystemFunction loads it from the system folder only, and a missing export gives ERROR_NOT_SUPPORTED.

Other code has to change with this. The caller now maps CommandLineWord over every given word and uses CommandLineProgramName for the first one. The batch route passes the interpreter through CommandLineProgramName, so COMSPEC is quoted instead of shortened. It also adds "/d" and "/v:off", so AutoRun commands and delayed expansion cannot change the folder or eat "!". The header comment needs rewriting. ProcessCalls probably needs driveType and universalName members, which I still have to check and wire up.

The test program should become wmain, built with -municode, and record both CommandLineToArgvW's words and the C runtime's argv. The real-start test should then require that both equal the given words. That includes a long name with parentheses, "&", "^", spaces and non-ASCII characters, plus an empty word, a tab, an embedded quote and "C:\my folder\". For batch files, the test should pin down the exact line: quoted interpreter, "/d /v:off /s /c", then the doubly quoted batch name and "more". NetworkShareName deserves fake-driven tests for a non-remote drive, a UNC path, buffer growth and failure.